The URL library's escapeString can grow its argument up to threefold, and it does so with no regard for the machine's string memory budget. An over-long result should stop the run with an out-of-memory fatal error, as other string-producing operations like loading a string already do.

Today escapeString takes its text argument and hands it straight to escapeUrlText. That function turns every ASCII character other than letters, digits and the marks - _ . ! ~ * ' ( ) into a three-character %hh escape. Nothing compares the result with context.maxStringLength, so the tripled text is fully built before anything could notice it. I want to count the escapes before building anything. Each escape adds two characters, so the result fits when the escape count is at most half the room left between the text length and the budget. When the text is already at or past the budget, the room is clamped to zero. On failure I set Stop::Fatal and write an "out of memory" fatalMessage naming the limit, then return invalid.

Counting needs the same unreserved predicate escapeUrlText uses, so I expose it from the URL helpers as isUnreservedUrlCharacter. The existing internal isUnreserved is renamed so the public name stays distinct, and pathToFileUrl and escapeUrlText are updated to the new name. The test should pin the exact boundary. "a b c d" escapes to 13 characters, so it is fatal at a budget of 9 and succeeds, with no stop, at exactly 13.